The file library's folder walk runs a separate database statement for every folder level, which is slow on the common small tree. It should read a small folder table in one go, like the message folders do, while sending exactly the same rows in the same order as today.

Today the file library's OpenNextLevel probably opens a fresh CDirectories_2 recordset for each queued folder, so the header forward-declares that class and the comment calls the level "the current recordset". The message service has just moved to the shared folder-levels walker in the folder-tree header. That walker reads the whole table in one statement when it holds at most kFolderRowsInMemory rows, and otherwise falls back to one statement per level, as before. I will reuse it rather than write a second in-memory cache. So I replace the CDirectories_2 declaration with a m_pFolders member, declare or include the walker's type (this still needs checking), and call the result a "level".

The order must not change. I need to pick between kByName and kById to match whatever sort each level uses today. Children of a top-level folder must still be looked up under parent 0, using ChildrenParentId. The existing m_expanded set should keep any folder from being listed twice. m_pFolders has to be reset wherever the walk stops.

Tests should check that a small table and one above the bound give the same rows in the same order. They should also cover the fallback path and the parent-0 rule.